When the fast A* search is broken, its test suite buries the real fault under noise. The step-by-step path check reports every bad step of every path, and callers still compare the cost of a path that was already found invalid. The test against the plain reference search only compares the resulting cells, so the fast search could do more work than the reference and still pass. I want one clear failure per bad path, with the seed and endpoints attached to every assertion. I also want the two searches held to taking the same number of cells off the open list.

At present CheckPath walks the path and runs three EXPECT checks on every step: that the step is one cell in some direction, that the cell is open, and that a diagonal does not cut a corner. After the loop it compares the last cell with the target. None of these checks stops the walk. A wrong step yields a failure of its own, so a search that is wrong everywhere yields a failure for every step of every path. The function still returns a cost, and the caller then checks that cost against the optimum, which adds another misleading failure on top.

I'll rewrite each step so that it finds only the first problem: a jump, then a closed cell, then a corner cut. The first bad step is reported once with ADD_FAILURE and the function returns -1. The end check compares the last visited cell (px, pz) with t and uses the same -1 exit. It only applies when the path is non-empty, as it does now. The caller in the fixture skips the cost bound and the same-cells comparison when the cost is negative. I'm not switching to ASSERT inside the helper, because a fatal failure in a helper only returns from the helper and would not stop the caller's loop. A return value the caller can test is simpler.

In SameCellsAsThePlainAlgorithm the context (seed, start, target) is currently pasted onto only one of the assertions. A SCOPED_TRACE at the top of the pair loop attaches it to every failure inside the loop, including the new one. That new assertion compares the expansion count. The plain Search gets an `expansions` field. It is reset at the start of Find and incremented each time a cell is moved to the closed list. The fast search probably already exposes AStExpansions; I need to confirm it counts the same event, a cell taken off the open list, and resets per search.

The count is only comparable because both searches stop as soon as the target is opened rather than when it is closed. I'll state that in a comment, because a change to either stopping rule would show up here first. Paths where no route exists exhaust the open list in both searches, so their counts should match as well.

The tests should pin down three things. A broken path produces exactly one failure and no cost complaint. Every failure in the same-cells test names its seed and endpoints. The fast and plain searches agree on expansions as well as on cells, so a change that adds extra work cannot pass unnoticed.